When the app starts again, the window shows the printer and paper bin the user picked last time. The remembered bin is only displayed, though. The printer keeps its own setting, so the envelope can come out of a different feeder than the one the window names. The remembered bin should actually be used for printing.

If the printer no longer has that bin, the window should show the printer's default bin and print from it. The user's remembered choice should stay in the settings file until they pick another.

Today `restorePrinter`, once it finds the remembered printer, reads `settings.paperBin()` and turns it into an integer code. It sets the bin tag and the bin name on the state and does nothing more; its own comment says the printer's setting stays. So the window and the printer can disagree. If the remembered code names a source that the printer does not list, the window advertises a bin that does not exist at all.

I will apply the code with `printer.setPaperBin` only when the printer reports having that bin. For that, `IPrinter` needs a `hasPaperBin` query. Its default answers `hasCurrent()`, so fakes and printers that cannot be queried are taken to have any bin whenever there is a current printer. `cPrinter` answers through `sourceForBinCode` against the caps' `mediaSources`, and treats any bin as present when the caps are not ok.

I won't rely on `setPaperBin` itself to reject the code, because it deliberately accepts any code. When the bin is missing, the window shows whatever `paperBin` reports, which is the printer's default. That is the same thing the no-remembered-printer branch already does, so I'll pull it into a small `showPrintersBin` helper. Nothing is written back to the settings file, which keeps the user's choice intact. An unparsable tag still sets the tag and returns false, as before.

For tests, I'll extend the restart test to check that `paperBin` returns the chosen code and that `paperSource` matches the source. A new test writes an envelope bin for a test printer that lacks an envelope feeder, and skips if every printer has one. It checks three things:
- the bin and source equal the caps' default;
- the labels show that default's name and code;
- the ini still holds the old `PaperBin` line.